The networking code and its tests mix two naming styles. Struct fields and accessors are lower-case or snake_case, for example `status`, `body`, `target`, `max_redirects`, `url()`, `port()` and `error().message()`. Types and free functions elsewhere use PascalCase. Helpers in the app client and web tests also vary, with names like `codeError`, `objectAt` and `roundTrip`. The project wants one naming convention throughout, so that public members, accessors and local helpers all read the same way. Callers, and especially the HTTP client tests, should follow the new spelling with no change in behaviour.

Today the HTTP client exposes plain structs whose members are lower-case. `HttpResponse` has `status` and `body`, and `HttpOptions` has `timeout`, `max_redirects`, `max_body` and `unix_socket`. The test server's `ServerRequest` has `method`, `target` and `body`, and the server has `url()`, `port()` and `ctx()`. The error type has `message()`. Beside these, functions such as `Header`, `SetHandler` and `Requests` are already PascalCase. A reader therefore can't tell from a name's case alone whether it is a field or a call. The project is moving every member and helper to PascalCase to settle this.

This is a pure rename, and behaviour must not move at all. I am not changing the redirect rules, timeouts, body limits, TLS checks or Unix-socket dialling. The implementation file takes the same treatment internally. The `tcp`, `unix_socket` and `error_code` aliases become `Tcp`, `UnixSocket` and `ErrorCode`. The `Hop` struct's fields become `Method`, `Headers` and `Body`. `Target`'s `host`, `target` and `host_header` become `Host`, `Target` and `HostHeader`, and header entries' `name` and `value` become `Name` and `Value`.

One snag is a field named like its own type. Inside `Hop`, a member called `Headers` of type `Headers` shadows the type name. So I spell the type as `net::Headers` there, and a plain rename won't do at that spot. The same risk can come up anywhere a new field name matches a type in scope. `HttpResponse::Status` probably sits near `base::Status`, so I need to look at each struct where that can happen. I also rename the UnixServer helper's `path()` accessor to `Path()`. The test's local `Case` struct has `path` and `want_body`, which become `Path` and `WantBody`. `Path()` as a method on one class and `Path` as a field on another don't clash.

The rename reaches outside the net module. The app client builds `HttpOptions` in `HttpClient` and reads `resp.status` and `resp.body` in its error decoding, so those become `Timeout`, `MaxRedirects`, `MaxBody`, `Status` and `Body`. Its own `Error::message()` becomes `Message()`, and `base::Error` needs the same `Message()` spelling, because `Error::Message` calls `Err->Message()` and every test calls `error().Message()`. Its free helpers become `CodeError`, `ErrorAnswer`, `ObjectAt` and `DecodeField`, and `Client::send` becomes `Send`. The web test helpers follow the same pattern, as do its `Answer` fields. I rename rather than keep the old names as aliases. With aliases, the two styles would live on side by side and drift back. A compile error at every old call site is the check that nothing was missed. Other callers of `HttpRequest`'s fields probably exist elsewhere, and each one needs a look.

A few things need care while editing. Brace-initialised requests such as `{"GET", url, {...}, ""}` depend on field order, not names, so I must keep that order. Lambdas that capture the server and call `Ctx()->Sleep` have to pick up the renamed accessor. The error strings the tests match must stay exactly as they are: "stopped after 3 redirects", "i/o timeout", "larger than 1000 bytes", "unsupported protocol scheme" and the rest. Those come from the implementation, not from names.

The existing tests are the proof. They should compile against the new names and pass unchanged in meaning. That covers the status and header echo and the redirect cases with their request count of 4. It also covers the timeout and cancel paths, the body limit, the TLS trust flip, the dial errors, the Unix-socket transport and the streaming sink cases. No new assertions are needed, because the goal is that the observable behaviour is identical.